The 1.25-second message hold is defined as its own constant in several places: result messages, elimination announcements and the computer-player delay. Since all of these stand for the same pause, changing that pause today means hunting down every copy. There should be one shared value, so the timing stays consistent and is easy to tune.

In this file, `resultHoldMs` is 1250 and is used in three places: `holdMessage`, the success path of `attack` between `showMessage` and `checkEliminations`, and the city-limit branch of `buildCity`. The same 1250 also appears in the elimination code (`eliminationHoldMs`) and in new-game setup (`computerDelayMs` feeding `gameState.pcDelay`). The plan is to drop the local constant and use a single shared `messageHoldMs`, defined once in a header the game files already include. `announceHoldMs` (500) is a different pause, so it stays local.

This is one step in a wider cleanup. Hard-coded player counts of 4 and 5 are becoming `playerCount` and `accountingSlot`, and tile bounds are becoming shared terrain constants. Every sleep should keep its current length, so a test could check that the message sequences and the starting `pcDelay` behave as before. Existing tests probably already cover this through message order and the resulting state.